In multithreaded JPEG encoding, workers transform bands but the caller's thread entropy-codes every band. By then a band's blocks have probably left the worker's core cache, and one thread carries all the coding. The bytes must stay identical, and the sink must still be written in order by one thread at a time.

Right now BandPipeline::run loops over bands on the caller's thread. It waits on m_coderWakes until a slot's band field marks the blocks complete, calls coder.code, then advances m_coded so workers get slots back. The blocks were made on a worker core and get read again on another, and the coder thread does little besides wait. I want the worker that transformed a band to code it itself. After transform it waits for a codingTurn, meaning m_coded equals its band, codes, sets m_coded to band + 1, and wakes the workers. Ordering by m_coded keeps the output byte for byte the same and serialises sink writes. This makes Slot's band field unnecessary.

The caller now only waits on m_callerWakes for the last band coded or a failure. The fail path has to notify the caller too. A worker that fails while coding must not let later workers pass their turn, and waitFor probably already treats m_failedBand as a stop. The header comments in JpegThreads, writeTo, BandPlan and BandCoder need to say the sink is written by one thread at a time, not only by the caller's thread. A test should check the same bytes as a single-threaded encode, that sink calls never overlap and arrive in order, and that an exception from the sink still reaches the caller.